On the annual tax settlement pages, the list of form fields itself records which ones the clerk types and which ones the settlement computes. That knowledge is tied to one screen, not to the data. The same settlement field shown in a grid or on another screen could still take input, and the next computation would overwrite the typed value without a word. Each computed settlement field should be display-only wherever it appears: in an edit or a grid cell, on the 2003, 2004 and later forms alike. The settlement's own computation must keep filling these fields.

Today each entry in kPolia carries a vstup flag next to its field, label and the forms it belongs to. buildPage turns that flag into readOnly on the ScreenControl it builds. The onControl hook then connects DBEdit::exited to SET_RZP only when the control is not readOnly. So "computed" is purely a screen-level decision. The table behind DS_RZP has no idea that Uhrn_brutto or Dan are filled by the settlement. A grid or any other view bound to those fields would accept a typed value that the next recalculation silently replaces.

The root cause is that this is a fact about the field, not about the page, so it belongs where the settlement's data is set up. TDMV::setRzpEvents already declares display formats on these fields. I mark the computed ones there as a list: Uhrn_brutto, Poistne, DDP, Ciastzd1, Ciastzd_spolu, Nc_do_limitu, Nc_spolu, Zdanmzda, Zdanmzda_round, Dan, Preddavky1, Uhrn_preddavkov, D_bonus_narok, D_bonus_cerpany and Preplatok. That list matches the non-CALC entries that currently have vstup false. The CALC_* entries also have vstup false today but are left out of the new list. They are probably calculated fields and display-only by their nature, but I need to confirm they still come up read-only once the screen stops forcing it.

I could instead keep vstup and also teach the grid about it. That would leave two sources of truth, and every new screen would have to repeat the list. With the flag on the field, ScreenBuilder can decide for itself whether a control only shows. It needs a small helper to look up the field behind a control, which captionOf already does inline and can share. Its colour role then follows the same rule, so computed fields keep the Pole2 look that readOnly gave them. With that in place, the vstup member and the readOnly assignment in buildPage go away, and the comment above kPolia should say that the fields themselves decide.

One consequence is easy to miss. onControl tests c.readOnly, which will now be false for every settlement field, so SET_RZP would be hooked onto computed edits as well. It should ask the edit itself via isDataReadOnly, which reflects both an explicit readOnly and a computed field. That is why the hook changes along with the table.

Edge cases: the program's own writes to a computed field must still pass, or the settlement could never fill them. Marking a field computed has to block only user input through data controls. Forms differ per year: Nc_do_limitu exists only on the F2005 form, Zdanmzda on all three. Since the flag lives on the field, every year's page inherits it without per-form bookkeeping.

The test should open a settlement on the 2007 page. It types into several computed fields (Uhrn_brutto, Poistne, Ciastzd1, Zdanmzda, Dan, Preddavky1, Preplatok) and checks that the edit is read-only and that both the field value and the shown text stay unchanged. Fields the clerk fills (Ciastzd2, Nc_minimum, Preddavky2, Nc_zivotne_poistenie) must stay editable. Uhrn_brutto must still come out positive from the computation. The RZP2003 and RZP2004 pages should report Zdanmzda as data-read-only. At the control level, a separate test should check that a computed field refuses input in a DBEdit and in a grid cell, while a neighbouring column stays editable and a program write still shows up.